The benchmark harness ends a game as soon as the engine sends any refusal, even when the refusal is about some other line such as a setup command or "go", and not about the user's move. Games get cut short wrongly and the results are skewed. The game should end only when the engine refuses the move the bench itself just played.

Right now the bench board's TakeBackUserMove stores every refusal string it receives in Refusal and returns false. In the board window, this callback takes back a user's move that the engine refused. The bench instead treats a stored refusal as the end of the game. The trouble is that the engine can refuse other things too, for example an option or command line sent around the move. Those refusals go through the same path, so they wrongly end the game. A refusal of a move normally quotes the move, so I can tell them apart by looking for the move text inside the refusal.

I'll add a UserMove string to the board and set it in PlayChoice to played.Text before the lines are written. TakeBackUserMove then records the refusal only if UserMove is non-empty and appears in the refusal text. The empty check matters because an empty string is found in every string. Matching on text is looser than tracking which line the engine answered, but the engine reply probably carries no such link, and this keeps the change small. A short move text could in principle show up inside some unrelated refusal. A test should check that a refusal naming the move still ends the game, and that a refusal of "force" or "go" does not.